Some XQF files of version 13 and later do not convert properly because their move body is unmasked with only the standard mask. The converter should read such bodies in whichever way actually fits them, and should report how the moves were read so that callers such as the web page can show it.

Today DecodeXqfHeader derives the keys and unmasks the body in place before it decodes the squares, and it always uses whatever body mask DeriveXqfKeys produces. When a file's body was masked some other way, the move records come out as garbage. To pick a better mask I first need the starting position, because judging a candidate mask means replaying the moves on a board and checking that they are legal and end cleanly at the end of the body. So I decode the squares first, and only then, for version 13 and later with a body past kBodyOffset, ask ChooseBodyMask for a choice over the body span. I store its mask in Keys.BodyMask before UnmaskBody runs.

I also record on GameRecord how the body was read, defaulting to Standard, so that ConvertStream and ConvertBytes can return it to the web entry point. I update the header comment on DecodeXqfHeader to match the new order. A test should confirm that ordinary files still read as Standard and that a body masked another way converts with its moves intact.